When a goods-out table cannot be read to its end, for example because the disk cannot return a page, the user hears nothing until they click something later. The failure should be reported right away, as a critical message on the screen that opened the table. The grid should then be left empty instead of holding half-loaded rows, so stale partial data is never taken for the real table.

Table loading runs on a background thread. The app already hooks `RecordSource::loadWait()` to show a wait window. When the read fails partway, the reason probably sits in the source until the next operation touches it, and that is the first time the user sees an error. I want the failure reported the moment the load ends with a reason. I'll add a second hook beside `loadWait()`, named `loadFailed()`. `App` sets it to show the reason through `m_dialogs.message(why, Style::Critical)` and clears it in the destructor, just as it clears `loadWait`. I'm choosing this over asking every screen to poll the source after opening, because the load failure is a source-level event, and one hook covers every screen.

The test for the issue screen runs only under SQLite with the fault VFS. It seeds about 60000 goods-out rows and slows reads so the load is still running after `openIssue`. It then turns on read failures and waits until exactly one dialog appears. It checks three things: the prompt starts with "Tabel tbrgkeluar tidak dapat dimuat sampai habis: ", the style is Critical, and the grid's row count is 0, so nothing half-read stays visible. The test must also reset the VFS faults before asserting, so that later tests are not affected.